When a column is hidden, inserting or removing columns, resetting the column order, reading a text stream or cutting ColCount leaves the remaining columns with the wrong widths, and hidden columns can be left beyond the table. Each column should keep its own width through these changes.

InsertColumns and RemoveColumns copy widths by stored column index, with calls like SetColWidths(c, ColWidths(from)). But ColWidths works on shown columns, so once a column is hidden every width after it lands one place off. I am going to treat widths as a list over the shown columns. I take that list first, insert or erase entries at DisplayColumn of the affected columns, and write it back after ColCount settles. FHiddenColWidths gets the matching insert or erase. SetColCount also has to clear hidden flags that fall beyond the table.

ColumnMoved already builds the same list by hand from ColWidths over ColCount, so it should use the shared helpers too. That keeps one way of reading and writing widths rather than a hand-made range loop. The move-by-index arithmetic stays as it is. The test should hide stored column 2 and then run inserts, removes, an order reset, a stream round-trip and two stream reads, and a ColCount cut. After showing everything again, every column should have its own text and width, and NumHiddenColumns should be zero.